When plugin code causes its own plugin to be unloaded, the host tears the plugin object down while that code is still running. This can happen from onLoad, an event, a variable change or a command. The callback then returns into freed memory, and anything it registers on the way out stays behind. Unloading from inside a callback should be harmless: the plugin must stay alive until the outermost callback returns, and then everything it still owns must go. A reload should still get a fresh object. The host also needs a console handle of its own, not tied to any plugin.

Today `unloadPlugin` calls `onUnload`, removes everything registered under the plugin's owner id, resets `loaded->plugin` and then calls `info->deleteFunc()`. That is fine when the shell unloads between calls. But the host also runs plugin code from several entry points: `onLoad` inside `loadPlugin`, `raiseEvent`, `setVariable` and `runCommand`. If any of these leads to `unloadPlugin`, for example a command that unloads the plugin, the object is released under a stack frame that still belongs to it. Whatever the callback does after that point touches a dead object. Anything it registers afterwards also lands under an owner id nobody will clean up.

I'll track how deep the host is in plugin code with a small RAII guard, `CallbackScope`, that bumps `callbackDepth_`. I'll place one in each of those four entry points. `unloadPlugin` keeps its current order: `onUnload`, `removeOwner`, then `deleteFunc`. `deleteFunc` still runs right away so that the module drops its own object and a reload inside the same callback gets a new one. What changes is the host's own reference. I no longer reset `plugin` explicitly. When the depth is above zero, I move the whole `Loaded` into `retiring_`. When the outermost guard unwinds, `releaseRetiring` takes the vector out first and calls `removeOwner` again for each retired owner, which catches late registrations. The objects are released when that local vector dies. Moving the vector out before working on it keeps it sound if releasing a plugin somehow re-enters the host.

I considered simpler options. Deferring the whole unload until the callback returns would delay `onUnload` and the owner cleanup, and a reload inside the callback would then race the old instance. Refusing to unload from a callback would take away a thing plugins legitimately do. Keeping only the depth counter and the retiring list is the smallest change. One subtlety is in `runCommand`, which copies `command->callback` before calling it. The guard must be declared before that copy, so the copy is destroyed first and never outlives the plugin it may point into. I'll note that on the class.

Only the outermost scope releases, so nested callbacks, such as a command that sets a variable whose hook fires, stay correct. `~Host` calls `unloadPlugin` at depth zero, so the object goes at the end of that call. I also need a host-owned `CVarManagerWrapper` under `hostOwner`, exposed as `cvarManager()`, alongside `hostGame_`. The shell can then issue console calls as the host rather than through a plugin's wrapper. The callers in the shell probably need a look to use it.

Tests should cover these cases:
- A plugin command that unloads its plugin and then reads its own members, under a sanitizer, with the owner's registrations gone afterwards.
- A registration made after the unload inside that callback, which must vanish once the command returns.
- A reload within a callback, which yields a fresh object while the old one is released only at the outermost return.
- An unload triggered from `onLoad` and from an event handler.